In the ICS import robustness test, the array of characters used to corrupt the sample is called `specials`. That name says little about why these bytes were chosen. Rename it so a reader sees they are the characters the reader gives meaning to. Test behaviour must not change.

The test DamagedFilesNeverCrashTheReader does more than two things. It truncates the sample every 7 bytes, and it overwrites every third byte with a character taken from a fixed array. That array holds colon, semicolon, double quote, backslash, comma, equals, newline, space, the byte 0xE3 and slash. These are the delimiters, escapes and the start of a multibyte sequence that an ICS parser treats specially. The array is named `specials`, which is vague: it doesn't say the choice is deliberate, aimed at bytes that change how the line is parsed. I'm renaming it to `meaningful` to make that intent visible.

Only the name changes. The contents, the order and the `at % sizeof` indexing stay exactly the same, so the damaged inputs are byte-for-byte identical. Both uses are in this loop, so there's nothing else to update. I'm not adding new characters, because that would change what the test covers and belongs in a separate change. The test still only needs to show that `survives` returns true for every damaged input.